The GS address layout is spelled out separately in several places. That covers the port bytes 40h and 50h, the part-to-block numbering where part 10 is block 0, and the header and checksum framing of a data set. The temperament builder has its own port and part-byte helpers and computes its own Roland checksum. The module and the data generator each decode part numbers their own way. These copies can drift apart, and a fix in one does not reach the others. The temperament builder should take its addressing and checksum from the same shared GS vocabulary the module and describer use. Its output must stay byte-for-byte the same.

TemperamentBuilder::build takes a stored message header and rotates the twelve tuning offsets by the start note. It then produces one message for each of parts 1 to 32. Each message overwrites byte 5 with a port byte and byte 6 with a part-block byte, using its private static portByte and partByte helpers. It appends the rotated offsets and a checksum computed by RolandChecksum over everything from byte 5 onward, then SysexEnd. partByte carries its own copy of the GS rule that parts 1..9 map to 11h..19h, part 10 to 10h and parts 11..16 to 1Ah..1Fh, repeated on port B. The module and the describer have their own copies of that rule.

The shared module headers now hold the address arithmetic and the data-set framing. I want the builder to ask GsAddress::ofPart(p, gs::PartParameterBlock, 0) for each part and take its high and middle bytes. The loop bound becomes gs::PartCount. The header-length and address-position constants derive from gs::DataAt and gs::AddressAt, so the offsets cannot disagree with the rest of the code. I could call RolandChecksum directly from its new module location. I'd rather append a placeholder byte and let GsDataSet::seal fill in the checksum once the message is complete. Sealing then follows one definition of which bytes the sum covers, and the builder no longer slices by hand.

I need to confirm a few things. Does ofPart on the part-parameter block give 40h/50h and 1xh exactly as partByte did, including part 10 to 10h and part 17 to port B block 11h? Does seal expect the checksum slot and the F7 already present, and write the sum into the byte before F7? Do gs::DataAt and gs::AddressAt equal 8 and 5? The portByte and partByte declarations probably need removing from the header too. Any callers or tests of those helpers need a look.

A test should compare build's output against known messages for a few parts: 1, 10, 11, 16, 17 and 32. The messages should cover more than one start note, so the rotation and checksum are both pinned. Every produced message should pass RolandChecksum::isValidDataSet.